In the list box view, dragging the vertical scroll box stops working properly once the list has more than 65535 lines. The rows jump or wrap back instead of following the thumb, so the far end of a long list cannot be reached by dragging. Dragging should scroll to the matching row whatever the list's length, because long lists are exactly where users rely on the scroll bar.

Today ListBoxView::Attach only stores the handle and calls Sync(-1, 0). Scrolling is left entirely to the standard list box. For SB_THUMBTRACK and SB_THUMBPOSITION, the list box takes the position from the high word of wParam in WM_VSCROLL. That is only 16 bits. So for lists past 65535 lines the position wraps and the top row lands in the wrong place. The scroll bar itself keeps the full 32-bit tracking position, and GetScrollInfo with SIF_TRACKPOS can read it, but only while the drag is in progress.

I'll subclass the list box with SetWindowSubclass, passing this as the reference data. On SB_THUMBTRACK, I read nTrackPos and store it in a new trackedTop_ member. On both track and position, I send LB_SETTOPINDEX with that stored value and swallow the message. SB_THUMBPOSITION reuses the last tracked value, because the track position probably can't be trusted once the drag has ended. Subclassing is lighter than replacing the window procedure or handling WM_VSCROLL in the parent, since the list box processes its own scroll messages.

Edge cases:
- Attach may be called again, so any existing subclass on the old handle has to be removed first.
- On WM_NCDESTROY the subclass is removed and listBox_ is cleared, so the view never holds a dead handle.

The header needs the static Subclass declaration and the trackedTop_ member, and commctrl.h is needed here. The build probably has to link comctl32, which still needs a check.

A test should fill more than 65535 lines and confirm that dragging to the bottom shows the last rows. Smaller lists should scroll as before.